SettingsDialog::buildControls has grown into one long function. It builds every control on the settings panel: the colour preview labels, the opacity bar, the radio groups, the interval and position edits, and the save and load buttons. It also wires up edit tracking, sets the tab order and gives screen readers their accessible names. That makes it hard to read and hard to change one part safely. I want it broken into well-named pieces, each doing one job. The dialog must look and behave exactly as it does now, including focus order, accessible names and change tracking.

Right now buildControls does everything in one body. It takes the panel's mid-tone from art::panelColor and makes the bold 16-point font. It creates the colour labels through a previews lambda that stores each label in colourLabels_, attaches LabelButton to each one and seeds them with kWindowTextColor. It then makes the 11-point font and builds the opacity caption and bar, the week, weekend and autostart RadioGroups, and the interval and position edits. After that it connects each control's change signal to noteEdit with the matching OptionField or PositionField, and makes the save and load buttons. It chains the tab order through a local array, sets accessible names, and finally resets edits_ from shownFields(). These are separate concerns packed into one scope, so the function is long simply because it has never been split.

I plan to keep buildControls as the coordinator and pull three pieces out of it. buildColourLabels will cover the colour previews. buildFields will cover the remaining option and position controls; a one-line header comment will list them, since the name alone is vague. chainTabOrder will cover the focus chain. The signal connections, the buttons, the accessible names and the edits_ reset stay in buildControls. They are short, they tie the pieces together, and giving each its own helper would only spread the setup across more places.

The panel colour is needed by both the colour labels and the field captions, so I compute it once in buildControls and pass it as a const QColor reference to both helpers. That also keeps the comment explaining the mid-tone next to the place where it is fetched. The fonts are used only inside their own sections, so bold16 moves into buildColourLabels and font11 stays in buildFields. Neither needs to be passed in.

Order is the main risk. The connect calls dereference intervalEdit_, weekGroup_, opacityBar_, the other groups and the edits, so they must run after buildFields. chainTabOrder reads every control pointer, including saveButton_ and loadButton_, so it must run after the buttons are made; otherwise setTabOrder would get nullptr members. The accessible names need opacityBar_ and the edits. edits_.reset(shownFields()) must stay last so the baseline reflects the fully built controls, and it must come after the connections as it does today. I keep buildControls in this order: labels, fields, connects, buttons and nameSaveAndLoad, tab chain, accessible names, reset. That matches the current sequence. The autostart comment stays at the end of buildFields, next to its group.

The header needs declarations for the three new private members. I put them beside setColourValue in the private section, after the member pointers.

Behaviour should not change, so the checks are about equivalence. A test should open the dialog and confirm the tab order runs from weekdayColourLabel_ through to loadButton_ as before. It should confirm that the opacity bar, the interval edit and the two position edits carry their accessible names. It should check that a freshly built dialog reports no pending edits, and that changing any field marks it as edited. A crash or a null-pointer warning from setTabOrder would point to a broken order.